A resampling source that has been released and then prepared again should behave exactly like a newly constructed one: its output after the second `prepareToPlay` should match a fresh conversion sample for sample. Today that round trip does not hold. Also, when the caller's buffer has more channels than the source produces, the extra channels keep whatever was in them before, so stale data can leak into the output. The extra channels should come back silent. Both issues matter for hosts that stop and restart playback, or that pass wide buffers.

The constructor builds the speex resampler straight from its `inputSampleRate` and `outputSampleRate` arguments. Only `ratio` is kept as a member, so the two rates are gone afterwards. `prepareToPlay` resets memory and skips zeros only when `resampler` is non-null, and does nothing otherwise. `releaseResources` probably destroys the resampler and sets it to null; I still need to look at it. If it does, a source that is released and prepared again has no resampler and cannot produce the expected output.

I could make `releaseResources` keep the resampler alive. But releasing resources should free the speex state, so I would rather rebuild it when needed. I will move construction into a private `createResampler` that both the constructor and `prepareToPlay` call. To do that I have to keep the rates, so `inputRate` and `outputRate` become const members beside `ratio`, declared before it, and the header gains the helper declaration. In `prepareToPlay`, if the resampler exists I keep the cheaper path: `speex_resampler_reset_mem` followed by `speex_resampler_skip_zeros`. Resetting memory also forgets the skipped zeros, which is why the skip has to be repeated. I move this to the top of `prepareToPlay` so the resampler is ready before the input is prepared and the buffers are sized.

The second issue is in `getNextAudioBlock`. It processes only `min(request channels, numChannels)` channels. Surplus request channels are never touched, so anything already in them stays in the output. I will clear those channels over `startSample` for `n` samples before the resampling starts. This runs only when the request has more channels than the source. The opposite case, fewer channels, already routes the extra output into `discarded`, and I leave that path alone.

The test runs two rounds of prepare, fetch and release on a stereo tone source, converting 48000 to 44100, with a three-channel output buffer. Each round it plants a non-zero sample in the third channel. It then checks that channel 1 equals a fresh conversion of the same length in both rounds, which proves the second prepare starts afresh. It also checks that the third channel's magnitude is zero, so the planted value has to be cleared on every call and not just once.